When the server answers a session's final requests and then closes the connection straight away, the session can go offline before it has handled those answers. During loading, the last table then stays empty even though the server sent its records. Answers that arrived before the server disconnected should be handled first, and only after that should the session be declared gone and the user asked whether to work offline. A test should cover a server that drops right after answering every load request.

Today FOnTimer, the connection watch, checks whether ConnectionEnded holds, meaning the ended flag is set or the socket is below zero. If the state is above QDX_STATE_OFFLINE it takes the session offline right away. It pays no attention to whether the connection's recv_queue or the session's process_queue still hold packets. When a server sends its last answers and closes in the same moment, the watch can fire between arrival and handling. The session then goes offline and the pending keys and records for the last table are never applied.

My fix is to have the watch return early when the connection has ended but either queue still has entries. It leaves timer_enabled_ as it is, so the watch runs again on its next tick. I am not clearing the queues or handling them inside the timer, because the normal handling path should keep processing those packets. The watch only has to wait for it. A live connection with queued answers is unaffected, since the new check applies only when ConnectionEnded is true. One thing still needs a look: I should confirm that the queues always drain once the connection has ended, or the watch would defer forever.

For the test, the server drops after kLoadPackets requests. I set WatchIntervalMs to zero so the watch runs before every packet. Inside AfterGetOptions, on the ninth table structure, I block until qdx_wait_ended reports the server gone, which forces the race. I answer No to the offline prompt. The test then checks that the structure count equals kLoadedTables, that the state is offline, and that Items holds 8 records.